WebDAV staging already puts in-progress items in a dedicated staging folder and sweeps leftovers on launch. The folder browser's copies, moves and zip work still leave hidden half-written siblings beside the destination. When the process is killed mid-work, those siblings stay in the user's documents. All long file work should stage in one place, so the next launch can clean up after any interrupted operation.

Today WebDAVStagingFolder::pathForItem stats its own folder and the target's parent directory. If either stat fails or the two lie on different devices, it falls back to core::fs::hiddenSiblingPath beside the target. Otherwise it builds a hidden path inside the staging folder from the target's last component and the tag. removeAbandonedItems lists the folder and removes each entry, logging a warning on failure. Neither step depends on WebDAV. The zip writer probably needs the same logic for its partial files, and so does the browser's copy, instead of its own random-suffix sibling names. Copying the code a third time would drift, so I'm moving both routines into a shared Kit helper, VKStagingFolder. It takes the folder as a parameter: pathForItemIn for naming and removeItemsIn for the sweep. This file then just passes path() to it, which drops its FileSystem, Log and Path includes.

The same-device check must stay exact. A rename across file systems would fail, so the sibling fallback has to remain whenever the stats disagree or fail. Tests should pin down both branches and check that a sweep empties the folder. A process killed mid-copy or mid-zip should leave the documents store, quota included, as it was once the next launch sweeps.